The recovery that sweeps temporary files left by an interrupted update or backup stops at the first directory it cannot open. Every leftover that would have been found after that point stays on disk, and nothing in the log says why. This happens, for example, with a directory whose path is too long to open. It also fails to report a leftover it finds but cannot remove. The sweep should instead pass over the one bad directory and still clean up everything else it can reach. Each failure worth knowing about should appear once, as a warning from the update or backup recovery.

Today cf_remove_temporaries_below walks the tree with a boost recursive_directory_iterator opened with skip_permission_denied and an error_code. The loop runs only while that error is clear. The first failure to open or step into a directory therefore ends the whole walk, including parts of unrelated subtrees the iterator had not reached yet. The function then removes what it collected through remove_if_left, which returns a single bool. A failed lstat or unlink is indistinguishable from a file that is simply not ours, and the caller gets back only what was removed. So recovery can quietly leave debris behind and give no sign of it.

I could try to keep the recursive iterator and recover from its errors, but what it does after a failed increment is not something I want to depend on. Instead I'll walk with a plain directory_iterator per directory and recurse myself. That way an error ends only the listing of the directory it happened in, and the parent's loop carries on with its next entry. I use symlink_status and recurse only into real directories, so links to directories are still not followed, as the header promises. Removal still happens after the whole listing is done, so no directory changes while it is being listed. Recursion depth is bounded in practice by how deep a path can get.

Reporting goes through a callback, cf_walk_failure_t, taking the path and the error_code. Not every error deserves a warning. A missing entry (no_such_file_or_directory) holds no leftover, and one this user may not read (permission_denied) holds none of this user's files, which keeps the old skip_permission_denied intent. I'll filter both out in one predicate and use it for listing errors, per-entry status errors and removal errors alike. remove_if_left gains an overload that fills an error_code for lstat and unlink failures. A file that is not a regular file, or belongs to another uid, is still passed over without any error. The old bool-only form stays as a thin wrapper for cf_remove_replacement_leftovers.

The signature change ripples out. The header needs <functional> and the error_code include, and its comment should say what reaches the callback. The update installer's remove_temporaries and the backup store's remove_debris both need a callback that logs a Warning "recovery passed over" line with the quoted path and error.message(). The backup one checks the log level before building the string.

The test should build a chain of directories under bases, each with a leftover while the leftover's path still fits, until the deepest path reaches PATH_MAX. It should also add leftovers in a sibling subdirectory and in a separate product directory, so listing order cannot hide the bug. After recover(), every reachable leftover must be gone and noticed. Exactly one "recovery passed over" line must appear, naming the deepest path with "File name too long". Afterwards the test has to move half the chain aside so its own cleanup can delete it.